When a save writes into an existing file in place and finds that the file it opened is not a plain file, it fails with a bare system reason ("invalid argument") that says nothing useful. The earlier target check already explains such refusals by naming what kind of file it is. This case should give the same clear explanation.

Right now `SavableTarget` refuses a non-regular target with a readable cause built from `KindOf`. `WriteInPlace`, however, does its own `fstat` on the opened descriptor. When that shows a non-regular file, it only sets `errno` to `EINVAL` and clears `Done`. The later failure handling then probably turns that into the system's text for `EINVAL`. The file can change between the check and the open, or the open can land on something else, so this second check can fire, and its message is then the vague one. I will pull the existing wording into a small helper, `NotPlainFile(mode_t)`. Both places will use it, so the two can't drift apart.

In `WriteInPlace` I will then set `Cause` from it and return at once rather than fall through. Falling through would overwrite `Cause` with the `errno` text. Returning early means I must close `To` myself, which the shared exit path probably did before. The other failure paths, `fstat` failing and `posix_fallocate`, keep their system causes.

The bind-mount test is being reshaped so the child hands back its failure text rather than only an exit code. That makes it possible to assert on the exact cause of a save.